After importing bookmarks, the project form stays on whatever tab was showing, which is often a group that received nothing. The user then has to hunt for the imported links. After a successful import, the form should show the first group that actually received links, just as if its tab had been clicked.

Today importBookmarks applies the plan with applyImportPlan, reloads the form with loadFromProject, refreshes the title and actions, and shows a message box. Nothing changes the current tab. So if links land in groups 2, 3 and 4 while group 1 is showing, the user sees none of them. I will scan plan->groups for the lowest group index whose links are non-empty. The plan entries may not be in group order, so I take the minimum rather than the first entry. I set the index through m_form->tabBar()->setCurrentIndex, not a direct form call, so the form reacts the same way it does to a click and loads that group's link list. If the smallest index is 0, or no group received links, I leave the tab alone. Doing that needs the QTabBar include.

The test should use a form that has a link in group 1 and a default mapping that fills groups 2–4. It should check that currentTab becomes 1, that the list shows as many links as project().links(1) holds, that the list is non-empty, and that group 1 still has its single link.